Previewing a very large import (around a million rows) uses far more memory than the rows need, because the row list keeps growing and gets copied as it goes, briefly holding two copies. Large imports should preview without that memory spike.

Right now the ImportPreview constructor hands an Intake to ImportSource::read, and m_entries grows a row at a time as rows arrive. A growing list that runs out of capacity reallocates, copies its contents and frees the old block. With a million rows the old and new blocks sit side by side, so peak memory roughly doubles. The fix is to reserve once, before reading, using an upper bound taken from the sources' sizes. ImportSource needs a size(): the byte buffer's length when there is no path, otherwise the file's size on disk. I reserve the summed bytes divided by 16, plus one, since a row takes at least about 16 bytes.

I cap the reserve at ImportLimits::MaxRows so a huge file does not ask for an absurd allocation. Pages the rows never touch are probably never committed, and the unused capacity is given back at the end, which I should confirm finish() or later code does. Because the estimate is an upper bound, appending should never reallocate. A test should check that a large preview still lists every row, and that empty sources, giving a reserve of one, work.